The WeChat login dialog's constructor is one long block. It builds the header with its title tile, texts and close button, then the embedded web browser with its profile, user agent, cache and navigation handling, then the footer, and only at the end wires the close button and opens the dialog. It is hard to read, and a change to one section means scrolling past the others. The dialog should be organised so that the header, the browser and the footer can each be read and changed on their own. Its look and behaviour must stay exactly as they are now.

Right now the WeChatLoginDialog constructor does everything inline. It makes the vertical column with zero spacing and a 16-pixel bottom margin. Then it builds a header widget holding a HeaderTile, the texts and a 36×36 close button. Next it adds 4 pixels of spacing and creates the QWebEngineView. It picks the given profile or falls back to the default profile, sets the user agent and cache behaviour, and hooks up the isResult callback before loading authUrl. It stores the view in browser_ and puts it in a row with 20-pixel side margins. Finally it adds 12 pixels of spacing and the centred footer, connects close to dismiss, and calls open(). Several other dialogs in the project are being split the same way, so I want this one to follow that pattern.

I'll split the constructor into three private helpers. addHeader takes the column and returns the close button. buildBrowser takes authUrl, profile and isResult, sets browser_ and returns the view. addFooter takes the column. The constructor keeps the column setup, the spacings, the browser row with its margins and stretch factor 1, the close connection and open(). Keeping the spacing and the row layout in the constructor means the overall layout can be read in one place, while each helper owns only its own widgets. The close button goes back to the constructor because connecting it to dismiss sits better next to open() than inside the header code.

Inside the helpers I'll use box() rather than the box_ member. That keeps them tied to the accessor the dialog base already exposes. In addFooter a local const named box_ keeps the many existing parent arguments unchanged. isResult is still moved into buildBrowser, so nothing is copied. The comment explaining why the web engine is created late moves up to sit above buildBrowser. The order of construction has to stay exactly as it is now. The header is built before the browser, the browser loads its URL before the footer exists, and open() still comes last. That way nothing about focus or first paint changes.

The header needs the new private declarations, plus forward declarations for QAbstractButton and QVBoxLayout. The std::function parameter already has the functional include. A test should pin down that the layout is unchanged: the close button still dismisses the dialog, browser_ is non-null and holds the auth URL, and the footer texts are present. I'd probably also check that a result URL still ends the dialog through the same path as before.